The captured image of the Measure Patterns dialog shows the air-dried pattern's width but not its stack thickness, because no instrument profile is in use when the capture is taken. The capture should show the mean layers beside the width, as a user with a mica profile would see.

Right now the MeasurePatterns entry in kDialogs opens the measure dialog and loads illite-AD.xy and illite-EG.xy with the window's default state. With no instrument profile made from a standard, the dialog probably cannot give a thickness, so the n_profile field stays empty (and probably the find_standard prompt shows). The dialog test now pins down that a profile built from a standard's pattern lying beside it fills the thickness, so the capture only needs the same setup.

I make a profile from example("mica.xy") with measure_instrument_file using default options and pass it to window.terav().use_instrument_profile before showing the dialog. For the profile's path I give the mica file itself, so the standard is found beside it. I call value() directly: the examples ship with the project, and a failure should stop the capture loudly rather than produce a misleading image. This needs the standards/instrument_measure.h include.